When a start finds a running Quelvora that doesn't answer, the operator is asked whether to wait or quit. If they quit, the new start exits. But its request (raise, or open a script) has already been handed to the frozen instance. When that instance recovers, it still raises itself or opens the file, even though the operator gave up on it. A request should reach only an instance that has shown it is responsive. A start the operator quit should leave nothing behind for the recovered instance to act on.

Today `claim` connects a probe and writes the whole request straight away. Only then does it loop on `waitForAnswer`, calling `keepWaiting` at each silence. A frozen instance still accepts the connection, and the system queues the bytes. So when the operator quits, `probe.abort()` comes too late: the request line is already sitting in the peer's buffer. The instance reads it once it thaws, and `takeLines` emits `raiseRequested` or the open signal for a start that has already exited. The cause is ordering: the request is committed before we know anyone is listening.

My fix is a two-step exchange. First I send a `ping` line, which `takeLines` treats as acted on without emitting anything, so the server answers it with `kAnswer` like any handled line. The real request goes out only after that answer arrives. The write-then-wait loop would otherwise appear twice, so I pull it into a private `hear` that returns one of three outcomes: Answered, HungUp (a failed write, or the socket left the connected state), or GaveUp (the operator declined to keep waiting, and the probe is aborted). The outcomes map as follows:
- A ping that gets no answer because the operator gave up ends the claim with false, and nothing but a ping was ever sent.
- A ping met by a hang-up goes around the existing retry loop, which is still bounded by the "keeps hanging up" message.
- After the request, Answered disconnects and returns false, as before.
- A hang-up now prints the "could not be given" message for a named script and retries.

I considered delaying the abort or making the server drop stale requests. Neither fits as well: the server cannot tell a stale request from a live one, while the client knows exactly when it gave up.

Some cases still need care. An instance can answer the ping and then freeze before the request. That window is much smaller, and the operator is still asked there, so the same wait-or-quit choice applies. Also, the "could not be given" message now fires on any unanswered hang-up, not only a failed write. The header needs the enum and `hear` declared, and the comments on `kAnswer` and `takeLines` updated to mention the ping.

Tests need adjusting. The channel-encoding test ran a second `claim` on the same thread as the first, relying on the request being queued before a timeout. That no longer works, because the ping would never be answered and the request never sent. It should write `request(path)` over a raw socket instead. The frozen-peer helper should answer every `ping` and `raise` line, record everything it heard, and signal when done. The key check is this: after the operator quits a `claim("/shows/asked.rot")` and the peer thaws, the peer heard only the ping and no request.